The device operations (search, registration, address change) reach the list view through a small adapter owned by the main window. That adapter does the model's job a second time and decides nothing about whether a row actually changed. The model itself should serve as the rows these operations work on. That way added or changed rows show at once, the list counts as modified only when a visible value changed, and the status bar and "found" sound stay in step.

Today `IDeviceRows::Refresh` returns nothing. The main window's `TListRows` adapter forwards its calls to the model, `RefreshDeviceItem`, `AddDeviceItem`, `UpdateStatusBar` and `PlaySound`. `TDeviceListModel::Refresh` already returns true when a visible value changed, but that result is lost through the interface. If the model is to implement `IDeviceRows` directly, the interface's `Refresh` must return bool so the model's override fits. It also lets callers learn whether the row's display changed.

The in-memory `TDeviceVector` used by tests shows nothing, so its `Refresh` gives false. The comment says so, so no test expects a change from it. Every other implementer and caller of `Refresh` needs a look to adopt the new return type. Tests should check that a vector refresh returns false. They should also check that a model refresh marks the list modified only when a visible value changed.